When the update finds a draw on a year page, or in tmp.txt, that the archive lacks but that is dated before the archive's last draw, it appends that draw at the end. A typo on the source page, or a late or old line, then sits after newer draws and is read as the newest. The archive should only grow forwards. Such draws should be left out and counted, and the end message of a completed update should say how many were left out.

Right now passoAnno stages a year's draws and, for each one whose first number is not zero and whose date is missing from sestine, appends it with the next id. It returns a plain count. It never compares the staged date with what the archive already holds at the end. So a page line with a wrong date, like 13/10/2006 on the 2026 page, lands after the January 2026 draws and becomes the archive's last draw. I'll read the date of the last draw in archive order, by id and then rowid. Any staged draw the archive lacks whose date is earlier than that is skipped and counted, not inserted. After each insert I move ultimaData forward, so draws later in the same step are checked against the new tail. Draws already in the archive stay as they are now: neither appended nor counted. An empty archive gives an empty string, so nothing is skipped.

The step needs to return both counts. RisultatoAggiornamento gains scartate, which has to be summed across year steps. MessaggioFineAggiornamento adds a second line for a completed update, with the singular and plural wordings. Tests should cover page draws that are before the last date and missing, the same draws already archived (count zero, plain message), tmp.txt lines that are old and out of order, and the wording for one skipped draw.